On terminals that rewrap their rows when the window is resized, such as xterm.js, our output can come apart. After a resize, one long screen row may show up as several separate rows, or text that was placed past a row's end may end up on a line of its own. The renderer should place text so that every row stays whole whenever the terminal is resized, between any two flushes. The common cases must stay as cheap as they are now.

Today `move_to` moves down with line feeds in every case: a single "\r\n" for the next line, or a carriage return followed by several newlines. That is fine for a row's first line. A rewrapping terminal, however, joins only the lines that its own wrap produced, and xterm.js treats a line feed onto a line as breaking it from the line above. So two moves go wrong. Moving by line feed onto the second or later line of a long row splits that row. Moving onto a line the row does not have yet, such as a jump to column 24 of a short row, makes a separate row. The first move down after a resize is also untrustworthy, since the cursor's line within its row may have shifted.

Absolute positioning is not an option, because the renderer deliberately works only with relative moves. My plan is to add a slow path, `walk_to`, for these rare moves and leave the fast path alone. It steps down row by row. A line within a row is reached through the terminal's own wrap: `wrap_onto` redraws the cell just before that line's start, as the screen has it, so the terminal wraps past it naturally. Line feeds are used only to land on a row's first line. To do this the renderer needs the screen's text, so I keep a `screen_` pointer to the screen last drawn or cleared. Where it gets set still needs a look. A row that has scrolled off the screen has unknown text, so there I can only fall back to '\n'. If a resize left the cursor below its own row's last line, the walk first moves it back up. The plain move to the next row, from the last line of the current row, becomes an explicit fast path at the top of `move_to`.

The test should resize the terminal one way and back after each step of a few sessions, across widths from 5 to 25. It should then check that the emulator's rows equal the screen's rows.